Once a rotation renames the meter log away, the next append creates it again with no header, because appending always creates a missing file. I want an "ae" open mode that appends only to a log that exists and fails, creating nothing, when it is gone.

On Windows, text_open treats "wx" specially through create_new and opens "rt" with _fsopen and _SH_DENYWR. The other modes probably go through a path that creates a missing file, so "at" recreates a rotated log. No fopen mode string appends without creating, so _fsopen cannot do this. I plan to follow the create_new pattern instead. That means calling _sopen_s with _O_WRONLY | _O_APPEND | _O_TEXT and no _O_CREAT, using _SH_DENYNO so others can still read and write as the header promises, and wrapping the descriptor with _fdopen in "at". If _fdopen fails, I must _close the descriptor so it does not leak.

The POSIX branch needs the same mode, with O_WRONLY | O_APPEND and no O_CREAT, and the header comment must document "ae". A test should check that "ae" on a missing path fails and leaves nothing behind. It should also check that on an existing file "ae" appends after the current content with the same newline translation "at" gives. Finally, "ae" should join the loop that rejects folders and devices. I still need to confirm that the regular-file check runs on this new branch.